Closing a scene does not fully reset it. The close routine clears a hand-picked set of fields, so anything it forgets leaks into the next scene: GUIDs keep counting from where the old scene stopped, and other per-scene records such as accessories can survive. Every new per-scene field also has to be remembered in that routine. I want closing a scene to leave nothing of it behind, so the next scene starts exactly like the first one. Modules, catalogue, switches and logs must still survive. Module code should also stop reaching the host's per-object data directly.

Today all host state lives in one struct. `CloseScene` sets `closing`, calls `qzi::DeleteTree` on the root's last child until none are left, and clears `closing`. It then resets `sceneRoot` and clears `runStack`, `touchFilter`, `globalTemp`, `addOn`, `rangeIn`, `drop` and `moveSelection` one at a time. `guidCounter`, `accessories`, `registry` and `boxOwners` are never touched. The registry and box index probably empty themselves as objects are deleted. The counter and the accessory list certainly do not, so a second scene's first object gets a GUID that depends on how many objects the previous scene made.

Adding the missing fields to the list would fix today's leak, but the next per-scene field would leak the same way. The struct already mixes two lifetimes. The services handed to modules, the catalogue and rasters, bound modules, switches and logs outlive a scene. The tree, registry, run stack, GUID counter, drop, selection and order data do not. I am splitting it into a workspace part and a scene part, held side by side in the never-freed singleton, with `Workspace()` and `Scene()` accessors replacing `Host()`. Closing then becomes: tear the tree down, and assign a default-constructed scene value in place of the old one. Anything added to the scene struct later is reset without anyone remembering to do it. I am making the scene type non-copyable but move-assignable, so this assignment is the only way to replace it.

The order inside `CloseScene` matters. Module destructors run during teardown and may ask `IsClosingScene()`, so `closing` has to live in the workspace. It must stay true across both the teardown and the reassignment, and be cleared only at the end. Teardown also changes. Instead of draining the root's children here, a shared helper deletes every object through its module's deleter, with the root last. That root may be `Scene().sceneRoot`. When the old value is move-assigned away, `boxOwners` is replaced before `sceneRoot` because it is declared first. If a root still existed at that point, its boxes would try to leave an index that is already fresh. I need to check that the teardown helper leaves `sceneRoot` empty, or that this case is harmless. `SceneRoot()` recreates the root on first use, so an empty one is fine.

Everything else in this file that reads state now picks the right half. The catalogue, rasters, module map, grid level, trace, developer flag, log settings, logs, the controller and the `_SetQzMc` bookkeeping all come from the workspace. `ClearCatalogue` and `LoadCatalogue` still clear the raster cache together with the catalogue.

Separately, `CPO_QZ::HostData()` is being replaced by a free `HostData(obj)` that goes through a friend accessor, so module code only sees an opaque object. Here that means rewriting the calls in `ObjectState`, `CollectStates` and `UpdatePass`. The other host sources need the same rewrite, and no member call should be left anywhere.

A test should open a scene, place objects, close it, and place the same objects again. The GUIDs and the collected state dump must match the first scene's exactly. Accessories, drop context, selection, run stack and registry should be empty after the close. The test should also check that `IsClosingScene()` is true inside a module destructor during the close and false afterwards. Registered modules, the loaded catalogue, grid level and logs must still be there after the close.